The race-digest regression test rides the recorded twenty-robot race only one way, in a single shared physics world. The game is about to step each bike in a world of its own, with the worlds stepped side by side on several threads. The promise that this leaves the race identical to the bit has to be checked. The test should ride the same race with the physics on 1, 2 and 4 threads and hold every run to the same kept digests. Remaking the digests must still take them from the single-threaded ride only.

Today the test fixture opens a headless race on the ridgeback track and rides twenty robots through the gate drop. It digests the recorded demo's bytes and every body's final state, then compares both against keys in race_digest.txt. It is a plain TEST_F, so it only ever sees the one stepping arrangement the fixture leaves behind. The fixture's world-opening code is moving to put each bike in its own world (bike_worlds_apart), as the game now races. So this test becomes the natural guard for the claim in bike_worlds.h: each world's step touches only that world, so the race is the same at any thread count.

I want the thread count to be a test parameter rather than a loop inside one test. Each count then gets its own gtest name (suffixes 1, 2, 4 via the name generator) and its own pass or fail. The fixture's setup also resets cleanly per run, since race_world_close already puts the thread count back to 1 and stops the worker pool. I switch the fixture to TestWithParam<int>, set race_threads_set(GetParam()) in SetUp right after the race opens, and instantiate with Values(1, 2, 4). All three compare against the same demo and bodies keys. That is the point: no per-thread digests, or a divergence would be baked in as expected.

The remake path needs care. With RL_REMAKE_RACE_DIGEST set, every instantiation would rewrite the file, and a threaded run could end up the source of truth. I guard the rewrite with GetParam() == 1, so only the single-threaded ride writes keys. The 2- and 4-thread runs then compare against what it wrote. Since the file is probably rewritten before the comparison in the same run, the others still get checked. Twenty robots is above RACE_THREADS_MIN_BIKES, which is 8, so the 2- and 4-thread runs do go through the worker pool rather than quietly falling back to the race's thread.

The header comment gains a sentence saying the race is ridden on 1, 2 and 4 threads and is the same on each. The file also needs the bike_worlds.h include for race_threads_set.